The two picture error messages (an unreadable picture, and a picture file that cannot be written) are defined in the picture code itself, apart from every other user-facing message. They should live with the rest of the message texts. That keeps the wording and encoding handling in one place.

Right now this file opens its own `msg` namespace inside `remont` and defines `PictureUnreadable` and `PictureNotWritten` there. Each one builds its text with `Utf8ToCp1251`. The picture header declares both. Every other message, such as `PrintFailed` and `TextNotFound`, is declared in the shared messages header, implemented in its source file, and converted with `Ru`. So the picture texts are the odd ones out. They also use a different conversion helper, which could drift from how the rest are encoded.

I'll move both functions into the shared messages header and source. I'll keep the same signatures, the same Russian wording, and the same file/reason concatenation, but write them with `Ru`. Here I drop the local namespace and include "common/Messages.h". I also remove the declarations from the picture header. Callers probably still write `msg::PictureUnreadable`, but that depends on the shared functions being in `remont::msg`, which I still need to confirm. A test should check that both texts come out byte-identical to the old output.